Code that has to go through two or more bundle option records together, for example to compare, diff or copy matching fields, has no shared traversal. Today the key list can be walked over only one record at a time. Each such caller would end up writing its own walk or its own copy of the key list. The wanted result is a single traversal over the option list that hands the matching field of every record to the caller for each key, in list order, and that accepts const records.

Today forEachOption expands QS_BUNDLE_OPTION_KEYS with a local QS_OPTION_VISIT macro. For each key it builds an OptionKey from the name, kind, minimum, maximum, unit, scope and shown values, then calls f with that key and options.key. The walk is tied to exactly one record. Any code that needs the same field from two records, such as a comparison or a merge, has to step through the key list a second time or keep its own copy of it, and that copy can drift from the list.

I want a variadic template that takes the callback first and any number of records after it. The macro body then expands options.key... as a parameter pack, so f receives the OptionKey and then one field from each record for the same key. forEachOption becomes a thin call to it with a single record. Its current signature stays as it is, so existing callers should not need to change. A template parameter of Options&... deduces const, so const records still work. The pack can hold records with different constness.

Tests should check three things. forEachOption still visits every key in list order. A two-record visit pairs the fields of the same key. Mixing a const record with a non-const one compiles.